The xdotool-driven header test, which covers the preset box, the Next button, the MIDI channel menu and the settings window, waits fixed amounts of time for popup menus to open and close. On a slow or loaded X server the menu is sometimes not yet mapped when the clicks or keystrokes arrive, or it is still open when the next step runs. The test then fails or picks the wrong item for no real reason. The test should wait until the menu is actually on screen, and actually gone, before moving on. That way it is reliable on any machine, and a menu that never opens is reported as that.

Today, after each click on the preset combo box or the MIDI channel label, the test sleeps a fixed 600 ms. It then either moves the pointer onto an item and clicks, or sends Down/Return keys with `--delay 50`. In the Omni section it also sleeps 300 ms after Return before stopping the editor. These pauses are guesses. If the popup maps late, the keys go to the editor window instead of the menu. If it closes late, the following Next clicks or `omni.stop()` run while the menu still holds the grab, or before the channel change reaches the state that `--save-state` writes. Then `levelOf` on omni.wav, or the preset order checks, fail for reasons that have nothing to do with the plugin.

I want to replace the guess with a condition. I will poll for a window named "menu" until it appears, and after selecting an item poll until it disappears. Each poll is wrapped in ASSERT_TRUE, so a menu that never opens fails at the right step. The helper, written here as `windowShows(name, shown)`, probably uses `xdotool search --name` in a loop with a timeout. I still need to confirm that the JUCE popup's X window title really matches "menu". If it doesn't, the helper will time out everywhere. For the preset box, one detail of timing still matters. The comment says JUCE's menu ignores a release in its first 250 ms. Seeing the window mapped does not satisfy that, so I keep a 400 ms sleep after the menu appears, before moving to the item. The 300 ms pause before the click stays as well.

The check that the menu has closed also tells me that the selection was handled. So the trailing sleep before `omni.stop()` can go. The test should still pin down the outcomes that matter: the preset cycling, the channel 5 state, and that omni.tlv renders above -60 dB.